The fake ODBC catalog and the recording prompt object used by the wizard tests are written out inside this test file, so any other test that drives the wizards has to keep its own copy. The prompts interface is about to gain a plain informational message (no stop icon) beside the stop message, and every copy of the recorder would have to grow with it. I want one shared set of these test doubles that all wizard tests use. It should behave exactly as the current ones do, so existing tests keep passing unchanged.

Today this file defines two doubles in its anonymous namespace. FakeCatalog answers ListDataSources and ListDrivers from plain string vectors, returns 1 on success, and when failSources or failDrivers is set it clears m_names, stores "ODBC ERROR: " plus a short reason in m_strMessage and returns 0. ListTables and ListColumns just return 0. RecordingPrompts collects StopMessage texts in messages and OpenFile filters in filters, keeps each driver list offered in driverLists, and pops answers from the files and driverAnswers deques. An empty deque means Cancel, so it returns nullopt.

CQtWizardPrompts is getting a PlainMessage beside StopMessage, so the prompts interface probably gains a matching virtual. A private recorder here would then either stop compiling or quietly miss those calls. I could add the override in this file, but that leaves each test file patching its own copy whenever the interface grows. Moving both doubles into a shared wizard test-support header fixes that once. This file then only includes the header and drops <deque>, which nothing here uses any more. SaveScreenshot stays local because it is specific to this file.

The shared versions must keep the same public member names and semantics. That covers the failure message prefix, clearing names on failure, and first-in-first-out answers that turn into Cancel when empty, so the tests here compile and pass unchanged. The recorder should probably keep plain messages apart from stop messages so a test can tell which kind the wizard showed. A test should check that an unqueued file or driver answer counts as Cancel, and that a plain message does not appear among the stop messages. Other test files that still have their own copies need a look so they switch over as well.